The explorer benchmark gives wrong timings when it clicks a column header to sort the largest group. The helper that clicks and waits treats the list as finished once it holds the expected number of rows. A sorted list replaces a list that already has that many rows, so the wait ends at once, and the "whole" time and the digest taken afterwards can come from the old, unsorted list. The wait should end only when the new list is really complete and the window has finished filling it. Then the sort timings and digests can be trusted.

Right now clickAndWait hands measureAction two checks. The first-paint check passes when the model has rows and `first()` holds. The completion check is only `model->rowCount() >= rows`. For a cold or warm group click that works, because the list starts empty or smaller and only reaches `rows` once it has loaded. The sort click is different. It goes through `warm.clickHeader(keyColumn)` on a list that already holds `largestRows`, so the completion check is true before anything changes. The complete time comes out near zero. The `require` on the row count passes without telling me anything, and on the last repeat the `sortedList` digest may read rows from before the sort.

The row count cannot separate the old list from the new one, so the completion check needs another signal. One part is `first()`: for a sort it checks that the top row carries the sorted key, and for a group click it checks the group's first row. That still isn't enough. The sorted list's first screen can show before the window's fill has ended, and per the comment a sorted list replaces one of as many rows only when read whole, so the top row alone doesn't prove the fill is done. So the completion check also asks the window itself, through `!window.isListFilling()`. I'm assuming FrmDataBaseExplorer exposes or will expose `isListFilling()`; that still needs a look and may need adding to the window class. I prefer asking the window to a fixed delay or to watching model reset signals, which would depend on how the model swaps its data.

To get at the window, clickAndWait takes a `const FrmDataBaseExplorer&` before the list. Every caller has to pass the explorer's window: the cold call with `*cold->window`, and both the group and sorted calls in the warm loop with `*warm.window`. Nothing else in those call sites changes.

For group clicks the extra conditions should cost nothing, because `first()` already holds at that point and the fill ends with the last rows. A test should pin down that after a header click the complete time covers the whole sorted fill. It should also check that the `sortedList` digest matches the sorted order, and that the row count still equals the group's size.